The station search's early stop can wrongly declare it has closed in on a root. The newest try is accepted as within tolerance of the root when the last two tries straddle it and the secants agree. A function that flattens just past its root, such as min(x, 1e-12) about 0, fools this check when the last two tries are far apart. The search then ends far from the real root. The early stop should only trust secants over short gaps.

Today ClosedFromBothSides accepts the newest try x2 when three things hold: f1 and f2 have opposite signs, there is an older try x0 distinct from x1, and the secant through the last two puts the root within a quarter of tol of x2 with a slope within a factor of two of the earlier secant. That guards against a kink or jump between the last two tries. It does not guard against a function that flattens out just past the root. With min(x, 1e-12) and tries at -3e-3, -2e-3 and 1e-3, the two secants have slopes of about 2/3 and 1, which are within a factor of two. The secant places the root right beside 1e-3, yet the true root is at 0. The distance between the tries is what lets the slopes look steady.

I will also reject the shortcut unless |x2 - x1| ≤ 20000 tol. I write the condition as a negated ≤ so that a NaN gap also fails. Over so short a bracket, a flattening can't hide the root. When the shortcut is refused, Brent's method simply carries on, so the only cost is a few extra steps. The doc comment should state the new requirement. A test case should use that min(x, 1e-12) setup and expect false.